The offline-refusal test for core commands sends each command through a generic typing helper. It should check that each command is refused up front with the "Not connected" error and error sound, before any window is involved. For example, a /ME must never reach the nick list.

Right now connectionTestRefusesOffline loops over KICK, INVITE, BAN, AWAY, RAW, WHOIS, QUIT, MODE, NICK, P, PART, JOIN, ACTION, ME and MSG. For each it calls t.type() with "/word x y" and compares the result with the status error line plus "sound: error.wav". t.type() probably picks or routes to a window as part of typing. If so, the test cannot tell a command refused before any window is used from one that first touched a channel or nick-list window and only then errored. That ordering is what I want pinned down.

I'll call core::RunEntered directly on t.session with core::InputLine::Server, then read the output with t.screen.take(). This avoids t.type(), so no window comes into play. Each word keeps its own QVERIFY2 labelled with the word. A short comment will record the intent, with /ME never reaching the nick list as the example. The closing checks stay as they are: nothing sent, ChannelState None, no current channel.